Every window test in the simulated-program fixture runs on the same two simulated cards, installed once in the constructor. A test has no way to put other cards in their place before its window opens. We want tests to be able to choose a different card setup, starting from the usual two-card configuration, so that more situations can be checked on the simulator.

Right now the SimulatedProgram constructor builds the config itself, from simtest::testConfig(2) with the instance set to "check_win32". It then creates the simulator, expects install() to succeed, and points desktop.simulator at it. All of that is inline, so a test that needs other cards would have to copy those steps and also take care of the simulator that is already installed. I'll pull the default config into a static cardsConfig() so tests can start from it and change fields. The install steps move into useCards(config), and the constructor calls useCards(cardsConfig()), so nothing changes for existing tests.

The edge case is swapping cards. When a simulator is already present, useCards has to call uninstall() on it before replacing it, so the old one doesn't linger alongside the new one. The header should say useCards is meant to be called before any window opens, because the desktop holds a raw pointer to the simulator. A test should replace the cards with a modified config and check that the window sees what the new config describes.